When an MFT record is torn, meaning its sectors do not all come from the same write (a write cut short, or sectors from different times), the NTFS recovery engines still trust it like any other record and may report its content as sound. We want such records treated as doubtful. They should be listed, but only while their data runs still lie inside the volume, and never marked as having good content. Runs that point past the end of the volume show the record is garbage, and it should not be listed.

Today, in CFastNtfsRecovery::ProcessRecord, ApplyFixup rewrites the last two bytes of each stride from the fixup array without first checking that those bytes held the update sequence number. A torn record is patched and parsed like a whole one, and contentOk comes only from ContentLooksRight. The check has to run on the bytes as read, before ApplyFixup overwrites them. I will compare each block's trailing word with the USN at 0x30 and remember whether the record is torn. If it is, I skip ContentLooksRight, set contentOk to 0, and drop the record when RunsPlausible says its runs do not all lie inside the volume. Sparse runs have no clusters and should not count against it. Blocks that do not lie wholly in the view are not compared, and a stride below 2 is treated as not matching.

I keep the torn record rather than discarding it outright. Its runs may still be right, so recovering from them is worth offering, flagged as unsure. Checking runs against the volume's cluster count is cheap and catches the obviously broken cases. The deep engine needs the same treatment, since the test runs both engines. I still need to look at its record path.

The test builds three records on one 3-cluster run at cluster 200. "whole.bin" is intact. "torn.bin" has byte 1022 flipped, in the second sector's trailing word. "wild.bin" has byte 510 flipped and adds a second run at cluster 50000, beyond the volume. For both Fast and Deep, the test expects "whole.bin" listed with contentOk 1, "torn.bin" listed with contentOk 0 and recovering the original data, and "wild.bin" absent.